When a table with a compound index is shared by several processes, every save rewrites the whole index file and then replaces it. Concurrent writers also cannot tell reliably when another process has changed the file. Key changes should go into the existing file's pages where possible, and the file should carry a change counter that writers can check, so shared editing is cheaper and does not lose updates.

Today saving a compound file means `writeCdxFile` builds a new file beside the old one and renames it into place. Readers compare stamps to decide when to reload. The change counter sits in the header's version field, and `readTagHeader` truncates it to 16 bits. Because the file is replaced on every save, there is no point in holding it open, and no byte-range lock serialises writers. I want each index file to have one cached handle, kept in a map keyed by path. The handle is reopened when the inode changes, because a whole-file rewrite replaces the file. Reads happen under a shared lock and changes under an exclusive one. A new routine writes a compound file's tag keys into its pages in place and returns false when that isn't possible, so the caller falls back to a full write.

To support this, `Index` records its tag's header offset and the counter it last saw, and I widen `version` to 32 bits. `writeCdxFile` should accept the counter and return the new tag offsets. The key insert and erase now report whether they changed anything, so journal entries are only logged for real changes. Close paths must clear the handle map. If a file can't be opened for writing, I open it read-only and it gets rewritten whole. The lock wait is at least 10 seconds. Tests should pin down that two writers interleaving updates keep both writers' keys, and that a file replaced externally is reopened.